Several platform layers (the SSH config check, the plain-write save path, the FTP listing) each build a warning message for the logger by hand, field by field. The copies can drift apart and make adding new warnings tedious. Each layer should log warnings the same way through the logging library instead.

In this file, the check for unsupported SSH configuration keywords fills an xlog::Message by hand: the text, FlagWarning, __FILE__, "connect", __LINE__ and options = 3. It then hands the message to the shared Log instance, using asyncLoggingEnabled(). The save helper and the FTP provider repeat the same pattern, and the FTP provider already wraps it in a private static logWarning. I want one xlog::logWarning(text, file, function, line) next to asyncLoggingEnabled. It keeps the level check, options = 3 and the async flag in one place. Each call site passes __FILE__ and __LINE__ itself, so the log still reports its true source.

Here the loop already skips a keyword when warnings are disabled, before the helper checks again. I keep that early skip, though the insert runs first, so a keyword is marked as logged even while warnings are off. The redundant check inside the helper is harmless. In the FTP provider, the private wrapper should forward to the shared helper so that the contentsOfDirectory loop can use it too. A test should pin down three things. The unsupported-keyword warning reaches the log once per keyword with flag, file, function and line intact. Nothing is logged when the level leaves out FlagWarning. A keyword seen while warnings are off is not logged once they are turned back on.